The tray program's entry point builds the application object and immediately returns, so nothing ever appears in the notification area. It should run as a resident: show the tray icon and keep running until its hidden form closes. A second copy should report in Czech that the application is already running and then exit. When an automatic import is due, startup should wait so the desktop has time to settle first.

Today main constructs Application under a literal title and returns 0 without entering the event loop, so the tray resident never lives. I need to catch session-end signals before anything else, then build the app with the shared TrayAppTitle. I also have to turn off quit-on-last-window-closed, because TFSkryt is a hidden form and never counts as a visible window. The program then ends when the form emits formClosed, which I connect to quit with a queued connection so the quit runs after the close handling finishes.

Ordering matters for the single-instance check. I claim the title through CommandChannel::own().listen before any waiting. Otherwise a second copy started during the startup delay would not find the first one, and two residents could run. On AlreadyRunning I show "Aplikace je již spuštěna" and return 0. The delay applies only when [Nastav] autoexpimp in korvel.ini under ProgramDir() is true and AutoExpImpDue agrees. During it I pump events in 100 rounds of 100 ms rather than sleeping flat, so posts to the channel are still handled. A test should pin down that a second instance exits with the message even mid-delay, and that closing the form ends the process.